The helper that the typing aids use to read and edit the lines around the caret is called TextLines. The name suggests a general text container, but the class only works on the view's caret and selection lines at byte positions. It should carry a name that says so, and the list-numbering code and the other typing aids should use that name consistently.

Today ListNumbers takes a TextLines everywhere. itemAbove scans upward from a line, renumber walks items back from a line and rewrites numbers, and nest reads caretLine() to indent or outdent an item. The class itself is a thin wrapper over the CodeTextView. It answers count, caretLine, text and range, and it edits through replaceInLine and replace. Its callers use it on the lines around the caret, so I'm renaming it to CaretLines and moving its header and source to match. A typedef alias would leave two names for one thing, so I'm not adding one.

This is a pure rename. The signatures of renumber and nest change only in their parameter type, and nest still takes the object by value, so behaviour stays the same. Besides this file, the ListNumbers header, TypingAids, the build file listing the sources, and any tests that construct TextLines probably need the new name and include too. Existing tests for renumbering and nesting should pass unchanged. The real check is that nothing still includes the old header.